The sample-reading and findings tests are longer and harder to read than they need to be. Each test that analyses several movies repeats the same steps: make a temporary directory, name a file per movie, write it, then hand the paths over. The PCM flavour table needs a struct declared only for it. The programme and finding checks build nested containers whose failure output is hard to scan. I want the same checks, expectations and coverage in less code, with failure messages that read as plain text. The file's own header should also come first among its includes.

Today `analyzed` takes a list of filesystem paths, turns them into argument strings, runs the analysis verb and parses the JSON it prints. Both multi-movie tests do their own setup before calling it. They make a `TempDir`, build a path per movie ("movieN.mov" in one test, "damagedN.mov" plus "good.mov" in the other), and call `writeFile` for each. The tests care about movie bytes, not file names, so the cleanest fix is for `analyzed` to take the movie buffers and handle the temporary directory, the naming and the writing itself. Every caller then passes buffers and never sees a path. The directory only has to outlive the run, and a local `TempDir` inside `analyzed` does that.

For the flavour table, the `Flavour` struct exists only to hold six fields that are unpacked once. A tuple array with a comment naming the columns, read through a structured binding in the loop, is shorter and keeps the rows unchanged. The one place that needs a field by position is the `SCOPED_TRACE`, which becomes `std::get<0>`. A named struct is a little more self-documenting, but the rows are the real documentation and the comment covers the column order. In `entry`, the `wave` temporary is used once, so I can put the conditional straight into the `join`.

The damaged-tables test needs the good movie to be analysed last, because it reads `movies.back()` for the `dcOffset` of 0.125. I start the vector with the good movie and insert each damaged buffer just before the end. That keeps the damaged movies in table order at indices 0 to n−1 and leaves the good one last. The size check then compares against `written.size()`. The exit status of 2 and the per-index error sentences are unchanged. The file names change, but nothing in this test reads the path back, so that should not matter.

In the findings test, the programmes are compared as a vector of pairs of a channel list and an optional layout. When that fails, gtest prints an unreadable wall of nested braces. Instead I build one string per programme from `::testing::PrintToString` of the channels, followed by the layout or "-". I compare the result with a single literal, which relies on gtest's "{ 1, 2 }" style of printing vectors. The finding texts become one newline-joined string compared with a literal, so a mismatch is a readable text diff. The rates vector is written out as eleven values, 48e3 ten times and then 96e3, instead of being filled and then patched. The small `ChannelMeasures` setups collapse into comma expressions.

The edge cases to keep are exactly the existing ones. All sixteen PCM flavours still decode to a peak of 20·log10(0.5). Each damaged table still maps to its sentence: chunk past end, disagreeing sample counts, unsupported formats for 2-byte in32 frames, non-interleaved lpcm and 12-bit twos. The good movie still comes last. Mono alone still has no layout, and L R at two rates still form separate programmes.

Nothing outside this test file needs to change for it. `writeFile`, `TempDir` and the builders are already used here. The header reorder puts "metadata/samples.hpp" first, so the file also checks that the header compiles on its own. The test should pin down the same observable behaviour as before. The only differences are in how the inputs are staged and how mismatches are reported.